Capturing from some UAC 1.0 headsets fails to start. These devices run their capture endpoint at the single rate of the chosen format. Their class-specific endpoint descriptor does not declare a sampling-frequency control, and they stall the request. Today the driver sends the set-sampling-frequency request after selecting a streaming alternate setting no matter what the endpoint declares. On capture, a refused rate undoes the selection, so the stream never starts. The driver should respect what the endpoint declares, so these headsets record at their own rate. Devices that do take the rate request must keep working as they do now.

Right now SetEndpointRate takes only the device and the rate. It finds the data pipe through GetDataPipe and always builds and sends the class SET_CUR sampling-frequency request to that endpoint. The capture stream's SelectAltSetting treats a failure as fatal: it goes back to alternate setting 0 to return the bandwidth. The render stream ignores the result, so playback goes on at the setting's own rate. On capture, though, a device whose endpoint has no sampling-frequency control stalls the request, and we give up the setting we just chose. The cause is that we never read the class-specific endpoint descriptor. Its bmAttributes bit 0 says whether the endpoint accepts that control.

I'll add EndpointHasRateControl(Device, AlternateSetting). It uses FindDataEndpoint for the alternate setting and direction, then walks the configuration descriptor from just past that endpoint descriptor. It stops at the next interface or endpoint descriptor, or at wTotalLength. It looks for a descriptor of type 0x25 with subtype 0x01 (the general descriptor) that is at least 7 bytes long, and returns its byte-3 bit 0. The walk has to be defensive. It stops on a bLength smaller than a common descriptor header, or on one that would run past the end of the configuration block. Otherwise a malformed dump could loop or read out of bounds. If there is no endpoint, or no general descriptor before the next endpoint or interface, I return true and still send the request. That keeps behaviour the same for anything that doesn't clearly opt out, and the request can still fail as it did before. The caller needs the alternate setting, because GetDataPipe gives a pipe but not the descriptor bytes. That means SetEndpointRate gains an AlternateSetting parameter. I considered skipping the request when it stalls and then treating the stall as success. Checking the descriptor is better: it avoids a stalled control pipe and follows what the device actually declares.

Both SelectAltSetting callers, render and capture, need the extra argument. The header comment should say that an endpoint without the control gets nothing and the call returns success. The engine's other behaviour stays as it is. The pipe-missing check still comes first, so STATUS_UNSUCCESSFUL for a missing pipe does not change.

The test should be an end-to-end capture test, parameterised over device dumps. It should include a headset at 44100 whose endpoint lacks the control, and the dongle at 48000 and 44100, which has it. For each case it should record one second, check the position to within 10 ms of 4·rate bytes, and check that the simulator's endpoint rate for 0x81 equals the format rate. It should also check that the recorded left channel is a 1000 Hz tone. That shows the stream really started and captured the device's own signal.